The fleet refresh tests spend a second full test on three healthy hosts just to show that no ferrodex worker is still running once a refresh command ends. That check also runs a needless `--version` call and a temp-dir pgrep dance. The stray-worker check belongs at the end of the existing sixteen-host refresh test. That test already runs refresh to completion, failures included, so the suite keeps the same guarantee with one less sshd-backed refresh.

Today the file has two tests on the FleetRefreshTest fixture. The first runs `refresh --jobs 8` over sixteen loopback hosts, one unreachable and one that hangs. It then refreshes a single host and checks "1 hosts, 1 failed" and one "Fleet/" line. The second refreshes three healthy hosts with `--jobs 2` and expects status 0 and "3 hosts, 0 failed". It also runs `ferrodex --version`, which proves nothing about workers, and then uses pgrep through std::system into a TempDir file. It treats an empty read as "0\n".

The only thing the second test adds over the first is the process check. The first test's path is harder anyway: it covers a host that never finishes, which is exactly the worker most likely to linger. So I'm dropping the second test and ending the first with the pgrep assertion, run after the last refresh has returned. I'll use the ShellOutput helper with a status out-parameter and expect exactly "0\n". pgrep -c prints 0 when nothing matches, though it exits nonzero, so I keep the status out of the assertion. ShellOutput's exact behaviour still needs a check, including whether it captures stdout when the exit code is nonzero. The header comment should say the scenario now also shows that no worker outlives the command.

The pattern is anchored to BinaryDir() + "/console/ferrodex", so it only counts our own binary. Tests running in parallel could match it too, so that is worth keeping in mind if the check turns flaky. The assertion's job is to pin down that after both refreshes, including the timed-out one, no ferrodex process is left.